When an import fails part-way, it leaves one row begun after the rows it committed. A live reading taken next already counts that row when it numbers its new row. A recalled record does not. Its row gets a No one too low, so it repeats an existing number, and its chart point sits at the wrong X. Recalled records should number their rows the same way live readings do, for every meter model.

RecallDecoder::AppendRow opens the table if needed and takes RecordCount() + 1 as the No. Only after that does it call Append(). LiveRecorder::RecordOrdinaryReading does it the other way round: it calls Append() first, which commits a row an import left begun, and then reads RecordCount(). So after a failed import the live path counts the begun row and the recall path does not. The recalled row then gets a No one lower than its position in the table, and cht2 gets the same wrong X. The two copies of the field-filling code have simply drifted apart.

I could just swap the two calls in the recall path. But the rest of the code is still duplicated, down to the aux fields, so I'd rather pull it into one static helper on LiveRecorder: it appends, numbers, fills and posts the row, and returns the No. Both callers use it. They keep their own SuspendedViews and pass in the time. The one difference is the remark. The recall path writes Remark(), and the live path never sets it. So the helper takes an optional remark and writes it only when it is not null, which keeps the live path as it is.

The test recalls one record, then runs a RecordImporter whose third line fails with RecordTableError, and checks that three rows are stored. It then recalls another record and checks that there are four rows, that row 3 has No "4", and that the last chart point has X 4.